Archives that use ZIP64 size fields are reported wrongly. The entry sizes exposed to callers are 32-bit, so anything at or beyond 4 GiB, or stored only in a ZIP64 extra block, cannot be described. Callers need the true 64-bit sizes, and they need a clear error when an entry's data turns out shorter than its stated size.

The public ZipEntry currently holds compressedSize and uncompressedSize as uint32_t. A ZIP64 entry writes all ones into those header fields and keeps the real values in the tag-1 extra block, so a 32-bit field cannot carry the answer. I'm widening both to uint64_t rather than adding separate 64-bit fields, so there is one truth per size. The implementation side probably reads the ZIP64 block: uncompressed first, then compressed, and only for fields that read all ones. It also moves to minizip's 64-bit file info and reads into large buffers in steps, because minizip reports each read as an int. Every consumer of these fields needs a look for narrowing. The image loader, for example, caps file lengths at INT_MAX.

The header comment on UnzipItemToMemory should also state the truncation contract. If a buffer comes back short and the entry is not at its end, the data stopped before its claimed size, and that gives ZR_FLATE instead of ZR_MORE. Tests should build entries with the test writer's zip64 flag. They should cover a claimed size over 32 bits, a central block that carries only the uncompressed size, and a truncated entry, checking that the reported sizes are exact and that the truncated entry yields ZR_FLATE.